When a setup script uses the file and registry statements that the engine now carries out, the compiler still warns that each one "is not carried out by the engine yet: the setup passes over it". This affects Does File/Folder Exist, Read/Write Text File, file version checks, disk space, registry read/check/delete, INI and XML reading, Edit XML File and Get Environment, among others. The warning is now false, and it teaches authors to ignore warnings. The compiler should stay silent for these statements and keep warning only for statements the engine truly skips.

The statement catalog gives every statement a flag. I marks a statement the engine implements. N marks one it does not, and the compiler checks report N statements with the "not carried out by the engine yet" warning, once per statement name at its first use. In the files group, Delete Files is already I, but the other file statements are still N: Delete Files Recursive, Find All Files, Does File/Folder Exist, Read from Text File, Write to Text File, Check File Version, Get File Version and Check Disk Space. In the registry group, Edit INI File and Set Environment are I. Read Registry, Check Registry, Delete Registry, Get INI File Settings, Edit XML File, Get XML File Settings and Get Environment are still N.

The engine side of these statements is arriving in other files. The registry helpers gain a way to delete a single key in a chosen view, and a depth-first delete of a whole tree. Delete Registry needs both, since its fourth parameter picks between deleting the key and deleting the value. The apply-statement code also now publishes recording statements to the installer package when not in native mode. So the catalog flag is the stale part, and the fix is to flip those fifteen entries from N to I. Parameter text, counts, groups and descriptions stay exactly as they are.

I thought about deriving the flag from which statements the engine registers, so the two could never drift apart. The compiler works from this static catalog, though, and probably does not link the engine at all, so I keep the explicit flag. The cost is that I must check each flipped statement has a registered handler. Before marking Delete Registry, Edit XML File and the text-file statements as I, I still need to confirm they are wired into the engine's statement registration, because a wrong I would silently drop the warning for a statement that does nothing.

Two tests use Does File/Folder Exist as their example of an unimplemented statement. One is the compiler check that warnings do not stop the build; the other is the zelbuild test that messages name files as typed. Both break once that statement is I. They need a statement that stays N. Delete Group looks suitable, but I should check its catalog entry is still N rather than assume it. It also takes a simple text argument, so "Delete Group: Staff" and "Delete Group: Guests" read naturally.

The expectations should keep what those tests already cover. There should be exactly one warning for two uses of the same name, on line 4 (the first use, after the codes prelude and a Comment line). The path in the message should appear as typed, as inc/end.zel:1:1, and the exit code should stay 0, because warnings do not fail the build. The message text stays the same apart from the statement name.

It would also be worth a check that a script using several of the newly flipped statements produces no warnings at all. That would catch a later regression where one slips back to N. Engine behaviour itself belongs in separate tests. Those should cover Delete Registry removing a key with subkeys in the 64-bit and 32-bit views, and removing a single value when whole-key is FALSE.